When ctest runs several test programs at the same time, they set up their scratch folders in the same shared parent, and they can collide. One program checks that the parent is missing, another creates it first, and then the first one's create call fails. That aborts a test that had nothing wrong with it. The same can happen when two programs create a folder inside it at the same moment. Set-up needs to succeed no matter which program creates a shared folder first. Each program must still end up with a fresh folder that is its alone. A real obstacle, such as a file sitting where the folder should be, must still fail with a message that names its path.

Today `makeRoot` creates the base with `createDirectory` and fails on any error. It then tries up to 16 random `glidra-user-folders-` names. For each name it skips the name if `exists()` is true, otherwise calls `createDirectory`, and accepts the folder when the call is ok and `isDirectory()` holds. The trouble is that `createDirectory` also builds missing parents along the way. If another process creates one of those parents between the check and the create, the call can report failure even though the folder is there. Claiming the folder with a separate `exists()` check has the same gap. Other places repeat the pattern: `moveFolders` creates documents and shared folders, the window test creates a HOME from `createTempFile` followed by `createDirectory`, and the folder-link probe uses `getNonexistentChildFile`.

I'll put two helpers in their own support header so every test program can use them. `makeFolder` builds a path one level at a time and treats "it already exists as a directory" as success, whoever created it. `makeFreshFolder(parent, prefix, error)` claims a new child with an atomic create that fails if the name is taken. It returns an empty `juce::File` with a reason when it cannot claim one. I prefer this to patching each caller with retries, because the rule "made by anyone is fine, but a fresh folder must be made by me" then lives in one place. `makeRoot` shrinks to a call to `makeFreshFolder`. `moveFolders`, the window test's HOME and the link probe switch over too. The probe must now handle an empty probe folder before it touches children and before it deletes.

Edge cases. A regular file in the way must be an error, both at the target itself and at an ancestor, and the error should carry that file's full path. A parent that can never hold folders (read-only, full disk) must stop after a bounded number of attempts with its reason rather than loop. The lost-race case must check `isDirectory` afterwards, so that a file created by someone else at that spot isn't mistaken for success.

The tests should cover both behaviours. The first runs eight threads released together through an atomic countdown so they meet between check and make. They all build the same three-level path, which is new each round, for 100 rounds, and each then claims a fresh folder. Every thread must get a directory, and no two threads may get the same one. The second places a file where the folder should go, and also below it. For both, `makeFolder` must fail and `makeFreshFolder` must return empty with the file's path in the error. The file itself must be left intact.